The sections header still declares a binary-output file class, described as living in file_out.cpp, alongside the little-endian helpers. Binary output no longer needs a class of its own declared here, so this declaration should go. The header should describe only what the sections code really uses. The misleading heading should be fixed, and the long coo_entries declaration should be reflowed to the header's line width.

The header declares OutFile under a "binary output (file_out.cpp)" heading. It is a non-copyable wrapper around a file descriptor and a Python path, with write, close and a destructor that closes. Directly below it are the little-endian conversion helpers such as to_little_endian. I want the OutFile declaration gone from this shared header. I also want the section heading renamed to describe what actually remains, which is the little-endian output helpers.

Removing the declaration only holds up if nothing still refers to it. Every caller that builds an OutFile, and file_out.cpp itself, probably has to be dropped or moved to whatever write path takes over. I need to check all of them before the header changes. Otherwise the build breaks at link time or compile time. The coo_entries declaration is only rewrapped so the line fits, and its signature does not change. A test should confirm that the binary section writers still produce the same little-endian bytes, both when they create a new file and when they append to one. It should also confirm that open and write errors still report errno and the path.